Today, asking for a pickup file (IPUNCH) stops the run with "pickup writer not built", so a run cannot be continued from where it ended. The pickup should hold the current state in the same layout as ZARNRUN.DAT, so that the run-file reader can take it back as the next run's input. That means the current pH, pressure, temperature, enthalpies and component rows, with the phases now in the matrix listed as the saturated minerals. Any value too wide for its column comes out as asterisks. Each such field should be named in a warning so nobody relies on a pickup that cannot be read back.

At present both entry points are stubs. pickup_text returns an empty string and ignores its unreadable argument. write_pickup prints "pickup writer not built" to the console and calls stop_run(1). Any run that asks for a pickup therefore ends at that point, and the saved, failed and final destinations all get nothing. What I need to build is a writer that produces the exact layout the run-file reader expects.

I will build the text with the existing layout engine from format/record_layout, using the same edit descriptors the reader parses. The two title lines are cut or padded to 120 characters. Then come the parameter groups, each with its header line. After those come the component rows, written as I5, A12 and four G19.12 fields. Last are the name blocks: the minerals with their trial moles, the reactants, the suppressed minerals, the don't-fractionate list and the T-P curve. The water row (k == 2) stores its totals in moles, so on output I divide by WATER_MOLES_PER_KG to give kilograms. The phases in the matrix, found through sys.ph[p] into mn, become the saturated minerals of the next run. C and LIMSOL are written from C_read and LIMSOL_read, not from the adjusted values. That way the next run re-adjusts from the same starting point. When INCP > 1 the path variable is enthalpy, so the third field of the step line carries enth_added in place of TOTMIX.

Fixed-width fields that overflow print as asterisks, and the reader would either fail on them or misread them. I could validate the magnitudes before formatting, but that would mean re-deriving the overflow rules for E, F and G by hand. It is simpler to check the formatted line itself. A small builder records, for each data field, its name, the blanks before it and its width. It walks the line and looks for '*' in each slot. A number never prints a '*', so this test has no false positives. For a G field, the fixed-point branch also fills with asterisks when the value does not fit, so the same check covers it. If the line is shorter than expected, the walk stops at the end of the line. Field names carry context, such as "total moles of component row 2 (SAQ …)" or the mineral name trimmed of padding, so the warning says exactly what to fix.

The header keeps the std::string* overload, now "; "-separated, and adds a vector overload that lists the names one by one. The string overload delegates to the vector one and appends only when it has names. A caller's existing string stays untouched when nothing overflows. write_pickup hands the text to io.replace_file, which the header says goes through a temporary file and a rename. It then announces the file on the console and issues one warning per unreadable field through io.both, naming the field and the destination. I should still check that replace_file really does the rename, and that callers no longer expect the run to stop here.

Edge cases: empty name blocks still need their header lines so the reader sees each block boundary. Long species names are cut by A12 or A20. A blank second title must still be 120 spaces. The mineral line carries a trailing eight blanks in A8, which the reader probably ignores.

Tests should pin down the whole text of a small solved state, line by line. That covers the padded titles, the blank lines before the headers, the E/F/G renderings, water in kilograms, the matrix phase appearing in place of the unsaturated mineral, C_read over C, and enth_added being ignored when INCP is 0. They should also check that an empty report leaves the caller's string alone. A value that overflows should produce its named entry. Finally, the text should round-trip through the run-file reader.